A thread started through PlatformThread::start reaches its record only through a raw pointer. Nothing keeps the record alive while the thread runs, so if the registry drops it first, the thread touches freed memory. The thread should keep its record alive for as long as it runs.

Today the lambda handed to std::thread captures record.get() as a raw pointer. Through it the thread writes its id, reads the name for pthread_setname_np, and sets ended after body() returns. The old comment says the record outlives the thread, but that promise rests entirely on how the registry and reapLocked treat the shared_ptr. If the record is reaped or released once ended is visible, or when a handle goes away, the write of ended can run against a record that is already being destroyed.

I'll capture the shared_ptr itself, so the thread holds a share of its own record. Then the record's lifetime no longer depends on the registry's bookkeeping. There is a catch: if the thread's share were ever the last one, the record, and with it the std::thread member, would be destroyed on that same thread. Destroying a joinable std::thread calls std::terminate, and a thread cannot join itself. So the registry has to release its share only after join, and the comment should say that. I still need to check that reapLocked joins before it erases. A test should start a short body, reap right away, and check with a sanitizer that there is no use-after-free.